A PDF report's file name is built from the data folder and the current company code. Nothing stops either one from steering the name somewhere else. A code such as "..\..\X", "A/B" or "A:B", or a data folder like "C:\DATA\..\..\", sends the report outside its reports folder, and codes holding wildcard or control characters give names Windows would not accept. Such a folder or code should be refused with a message that says what is wrong, and no file should be made. A code with harmless punctuation, such as "A-1", should still name its own reports.

Today MakePdfFileName takes the clipped GLO.DATADRV, appends the rule's area, maps that onto the host with kov::map_path and goes on to build the name from the date parts and GLO.CURRENTCODE. Neither value is looked at first. Any ".." segment, separator, drive colon or odd character in them ends up in the path as written. Mapping may keep ".." from climbing above a drive's own folder, but that still leaves the name free to move around inside the drive, and it does nothing about wildcards or control characters. So the check belongs at the start of MakePdfFileName, before any folder is mapped or created. The folder is checked as a folder and the code as a single name part, each with its own label, "The data folder" or "The company code", so the message says which one is at fault. On refusal the target is cleared, one message goes out under the "PDF File Name" caption, and the function returns non-zero.

I would rather refuse than quietly replace bad characters. The company database naming is moving the same way, keeping punctuation so that two codes differing only in it never share a file. The same rules and wording should probably hold in both places, most likely through one shared check, though that still needs a look.

The test runs through each kind of problem: a code that climbs, "/" and ":" as separators, a bare "..", a control byte, "*" and "|", a data folder that climbs, "<" inside the folder, and a newline in the folder. For each it checks a non-zero return, a target cleared from "old", exactly one message, and a fragment of the expected reason in its text. Afterwards nothing may exist under the test's DATA folder. Last, "A-1" must still give C:\DATA\REPORTS\PO\PURCHASEORD210305001A-1.PDF. Collecting the messages into a std::vector needs the vector include.